The subnormal-flush test steps the grid on the test's own thread and on pool workers, but never when a slab is run by the thread that waits for the pool. With kept slots, a job that has waited past the hand-off grace may now be taken by that waiting thread, which may not flush subnormals itself. Nothing checks that such a step still gives zeros where the exact result is subnormal, and matches the other walks. I want a walk that forces every slab onto the waiting thread and fails if it doesn't.

Today the test loops over `kWalks`: the test's own thread node by node, its own thread with planned rows, one worker, and three workers. `HalfStep` either runs the half step directly or configures a plain `kthreadpool` with as many slots as workers, schedules `ScheduleHfromE` or `ScheduleEfromH`, and waits. In the pool walks every slab lands on a worker, so the flush behaviour checked is the workers'. Once the pool lets kept-slot jobs that wait past `kHandOffGrace` go to another worker or to a thread helping in its wait, the thread running a slab can be one the pool never set up, and that path is untested.

To force it, I keep one more walk, "three workers held up, the waiting thread steps", marked by a new `heldup` field that defaults to false so the existing entries stay as they are. `HalfStep` sends it to a separate routine. That routine builds a kept-slot pool with `2 * workers` slots. The slabs use the first `workers` slots, and one holder job goes into each slot after them. Because slot `workers + i` maps to worker i modulo the worker count, each worker gets exactly one holder. I use kept slots, not a plain pool, because only then can the holders be pinned one per worker. Otherwise an idle worker could pick up a slab and the walk would prove nothing. I wait, for at most 20000 one-millisecond sleeps, until every holder reports that it is holding, and only then queue the half step.

Each holder spins on `yield` until the half step is queued and `pool->Balance()` is at least `-holders`. By the comment's reading, that means only holders are left, so the slabs are done. The spin is capped at 20 s. If the cap is hit, the holder sets `gaveup` and returns. That means the slabs did not run elsewhere and were waiting for their own held-up workers, so the walk fails with that message instead of hanging. I still need to check what `Balance` counts exactly, since the exit condition depends on it. The wait after scheduling is `WaitWorkers(pool)`, which is probably where the waiting thread helps with overdue jobs. I should confirm that it goes through the helping wait and not a plain `WaitAllDone`.

One edge case decides whether the walk means anything. If the test's own thread already flushed subnormals, the slabs it steps would give zeros whether or not the pool sets flushing on a helping thread. So the test first asserts `SubnormalsFlushed()` is false on its own thread. Another edge case: a holder that leaves early lowers the count. The condition is written as `>= -holders` so that holders which have already returned don't keep the others spinning.

The holder needs `std::atomic` counters and flags shared through a small struct, plus `std::chrono` and `std::this_thread`. That adds the `<atomic>`, `<chrono>` and `<thread>` includes. The job signature matches the pool's, with the two flag pointers left unused.

The test should pin down three things. The held-up walk produces the same field as the other walks, with zeros where exact results are subnormal. No holder gave up, so the slabs really ran on the waiting thread while every worker was busy. And the test thread itself doesn't flush, so the zeros must come from the pool arranging the flush for whichever thread steps the slab.